When sign-in is cancelled or refused at startup, the run does not reliably end with exit code 1. This is especially true when it happens while the splash screen is still waiting for the main window. A refused sign-in should end the run with code 1 and write no workspace.

Today `run` shows the window and calls `splash.finish(window.get())`. Only then does it enter a scope that builds the `TerminationWatch` and calls `application.exec()`. But `splash.finish` runs an event loop of its own while it waits for the window. A sign-in that fails there, or a window closed there, happens before the main loop exists, and the program probably sits in `exec()` or ends with code 0. I will not add a special case inside the splash. Instead I create the watch before `show()`, so it covers that early loop too, and keep it alive for the rest of `run`. After the splash returns, I check `SignInFailed()` and `isVisible()` first. Code is 1 on failure, and `exec()` is skipped when the window is already gone.

A refusal during the real loop must also end it. I connect `AppMainWindow::SignInRefused` to `application.exit(1)`, guarded by a `looping` flag so the call only happens while `exec()` runs. The later `OnSaveWorkspace` check stays gated on `SignInFailed()`, so nothing gets written. Tests should confirm that a cancelled sign-in gives exit code 1 and leaves the workspace file unchanged in both bytes and modification time.